The action detail page that sets procmail's exit code keeps a detached copy of its values and refreshes them only in OnSetActive. The exit code is a number, and it should be edited in an input that accepts only numbers. The page should load and return its values the same way the other action detail pages will.

Right now CRecWizAD5 overrides OnSetActive(CRecipeDefinition&) and stores an m_values copy of CActionDetails. Values() probably just returns that copy, so the widget and the stored details can drift apart. The sibling pages CRecWizAD1 through CRecWizAD10 are moving to a shared pattern: the page fills itself from a protected Load(const CActionDetails&) override, and every page except AD6, which has no inputs, keeps real widget pointers that Values() reads back. I am giving AD5 the same shape, with a single QSpinBox* m_exitCode forward-declared in the header. A spin box bounds the input, so, unlike the text-field pages, this one probably needs no Validate override.

Besides the constructor and Values(), the header only declares m_exitCode and the Load override. The spin box range and the code that turns the stored value into an integer belong in the .cpp. That code still needs a look for empty or non-numeric stored values, which should probably fall back to a sensible default. The base CRecWizDetailPage has to provide Load and call it. A test should check that values passed to Load come back unchanged from Values().